The status bar panes (editor, online/offline, popups, security, and the memory readout) show their labels and tooltips as fixed Chinese or English text. Because of this, they cannot be translated. A user running the browser in another language still sees "在 线", "弹 出", the security tooltip and "physical memory free" exactly as written, even after loading a translation. All user-visible text in these panes should go through Qt's translation system, in step with the rest of the UI being made translatable. That lets translators cover it and lets the app appear in the user's language.

Today StatusPanes builds every visible string with QStringLiteral. That covers the editor and security tooltips set in the constructor, the text and tooltip in setOnline and setPopupsBlocked, and the "%1MB/%2MB physical memory free" format in memoryText. QStringLiteral produces a compile-time constant that lupdate never extracts and no installed translator ever sees. That is why these panes stay untranslated. Other parts of the UI, such as BarArea and CustomizeDialog, are moving from QStringLiteral to tr() in the same effort, so the status bar has to follow or it will stand out as the one untranslated corner.

The fix is to wrap each literal in tr() instead. StatusPanes already has a StatusPanes:: scope, and memoryText is a member, so tr() should resolve to the class context. I need to confirm that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() exists and lupdate picks the right context. The free-function approach with QCoreApplication::translate, used in TextEditor, isn't needed here, since these are members. I keep the exact source texts, including the trailing spaces in "在 线 " and "离 线  " that probably pad the pane width. Changing them would orphan any translations already keyed on them. In memoryText, the .arg() calls must stay applied after tr(), so translators see the %1/%2 placeholders and can reorder them. The popups tooltip ternary can collapse onto one line. The behaviour stays the same, and both branches are still separate tr() calls so both strings get extracted.

A test should check that with no translator installed, setOnline(true/false) and setPopupsBlocked produce the same text and tooltips as before. It should also check that memoryText still formats the numbers divided by 1024000. Optionally, it can install a small QTranslator for the StatusPanes context and assert that a pane's text switches to the translation.